Turning a keep mask into the list of kept point indices reads one flag byte at a time, twice over: once to count and once to collect. At loose settings the mask is almost all zeros, so this scan is a noticeable share of a compression on series with tens of millions of points. The wanted result is a faster kept_point_indices / kept_point_indices_into whose output is exactly the same as today's.

Right now kept_point_indices_into makes two passes over the KeepMask. The first counts the non-zero flags so it can reserve space. The second clears the output vector and pushes each index whose flag is non-zero. Both passes touch every byte on its own. The comment I plan to leave puts this at about a nanosecond per point per pass, which is roughly a tenth of a loose-setting compression at 10^7 points. I can read eight flags as one 64-bit word instead: a memcpy load on little-endian machines, and a byte-by-byte assembly elsewhere so flag k always sits in byte k. Three OR-shift-mask folds then reduce each byte to its low bit, so a non-zero byte becomes bit 8k. popcount of that word gives the count. For collection, I walk the set bits with countr_zero and divide by eight, and all-zero words fall through almost for free. A tail of n % 8 bytes is handled by the old per-byte loop. I'm keeping the "any non-zero byte counts" meaning, not just 1.

The test has to compare against a plain byte-by-byte loop. It needs the empty mask, a length-one mask, lengths that leave a tail, and a single flag at each position across word boundaries. Flag values should include ones with only high bits set. It also needs random masks at 63, 64 and 1001 points, and a reused output vector that already holds stale entries.